Once reconnecting resends QoS 1 and 2 messages, a PUBLISH that goes out again has to carry MQTT's DUP flag so the broker can recognise it as a redelivery. Today the packet builders cannot set that flag, and the header comment says there is none. The builders should stay stateless, QoS 0 packets must stay untouched, and a test should fix the bytes.

Today makePublish writes flags as (qos << 1) | retain, and the header states there is no DUP flag at all. The client now keeps an outbox of messages and resends them after a reconnect, so a retransmitted PUBLISH has to say it is a duplicate. I don't want a duplicate parameter on makePublish, because the outbox keeps an already built packet, and rebuilding it only to flip one bit would be wasteful. So I'll add a separate helper, markDuplicate, that takes the built MqttPacket and sets 0x08 both in its flags field and in bytes[0], which is what actually goes on the wire. The builders keep no state, and the header comment needs rewriting to say that markDuplicate gives a resent PUBLISH its DUP flag.

Edge cases: MQTT forbids DUP on QoS 0, so the helper checks that the packet is a Publish with nonzero QoS bits (flags & 0x06); anything else is left as it is. An empty byte vector is ignored as well. The known-answer tests should show that a QoS 0 publish sent again stays "30 03 00 01 61". A case where a QoS 1 packet comes out with its first byte set to 0x3A would also be worth adding.